The CSV export sorts each table's rows by primary key, or by every column when a table has no key. Where those columns contain NULLs, the two database engines put them in different places. Exports of the same data therefore do not compare equal. The row order should be the same on both engines.

Today exportTo builds "SELECT cols FROM table ORDER BY ..." using either table.primaryKey or, when that is empty, all of columnNames(). There is no direction modifier, so where NULLs land is left to each engine's default. Engines disagree on that, and a diff of two exports of identical data then shows reordered rows. Primary key columns may rarely hold NULLs, but the all-columns fallback for keyless tables certainly can. The fix is to say explicitly where NULLs go for every ordering column, and I pick NULLS FIRST. I put the suffix on a copy of the list I already pick from, rather than appending it to the joined string, because it has to follow each column and not just the last one.

I still need to confirm that both supported engines accept the NULLS FIRST syntax. The ternary inside the arg call also folds into that ordering variable. A test should export a keyless table on both engines, including rows that differ only by NULL against a value in some column, and check that the outputs are byte-identical with the NULL rows first.